The DeviceCheck parameterized test cases currently get gtest's default numeric names (Models/DeviceCheck.X/0, /1, …). When one fails, the name does not say which system string broke. Each case should be named after its OS string, so failures and filters are readable.

INSTANTIATE_TEST_SUITE_P for DeviceCheck passes only the Values list. gtest therefore numbers the cases by their index. A failure then reads as something like DeviceCheck/3, which tells nothing about which device string, for instance "iPhone OS 16.1 iPhone14,2", was misclassified. The other suites in the project are getting the same treatment with hand-built names such as "AtStop5" or "Carrier120Beetle2". Here the natural name is the os string itself, because it already tells the cases apart.

gtest only accepts alphanumerics and underscores in parameter names. So I add a name generator that copies info.param.os and replaces every non-alphanumeric character with '_'. Spaces, dots and commas all become underscores, which gives names like "iPhone_OS_9_3_5_iPod5_1". I cast to unsigned char before calling std::isalnum so that bytes above 127 do not cause undefined behaviour, and I include <cctype>. The names must stay unique. The current strings all differ in their alphanumerics, so collisions are unlikely, but any new case should be checked against the existing ones.